During a save, the keyboard focus goes to the cancel button and comes back to the save button afterwards. That rule lives only in the Qt window, so the presenter tests cannot check it. The presenter should decide where the keys go and the tests should pin it down. The behaviour must stay the same: the keys return to save only if the reader left them on cancel or nowhere, and a screen reader hears a single focus move.

Today `BrowserWindow::saveStarted` sets the focus on the cancel button. `saveEnded` records whether the focus widget is the cancel button or missing, enables the save button, moves the focus back, and then hides the cancel button and the progress bar. All of this is Qt code that the fake view never sees. I will give `BrowserView` a way to ask which control has the keys and a way to move them. Then `saveChosen` sends the keys to cancel right after `saveStarted`, and `saveFinished` decides the return.

The order in `saveFinished` matters. I have to read the focus before `saveEnded`. The move to save must come after it, because the save button is disabled until then and cannot take focus. The cancel button must still be on screen when the focus leaves it. Otherwise hiding it would push the focus somewhere else first, and a reader would hear two moves. So `saveEnded` stops hiding anything, and `showSaveOutcome` hides the progress bar and the cancel button.

If the focus is on any other control, it stays where it is. An inactive window keeps the focus widget until it is active again. The fake view logs each focus move. The tests should pin the sequence: started, keys to cancel, progress, ended, keys to save, shown, said. The `spoken.h` includes also become `windowtexts.h`.